The block merge job is still an empty placeholder. When it is scheduled after the block sort, the array is left as a row of separately sorted blocks and never becomes one ascending sequence. I need the merge job to produce the fully sorted array in a single call on one worker. A bad job record must fail with a clear message and leave the array untouched. That covers a negative or overflowing length and a non-positive block width. The whole sort pipeline depends on this step to give usable output.

Right now `BlockMergeJobBody` ignores all of its arguments and returns. The companion sort job sorts each block of `blockWidth` elements in place, using introsort and work stealing across workers. So the record's `values` array probably holds sorted runs of that width, and the last run may be shorter. Nothing joins those runs yet, and that is the gap I am filling.

For the merge itself I use k-way merging with a fan-in of `kMergeFanIn`. A pairwise merge would cost about log2 of the block count in passes over the array. A wider fan-in cuts the number of passes. The passes alternate between the array and a scratch block. If the last pass writes into scratch, one final `CopyBytes` puts the result back over `values`. Within a pass, `MergeRuns` picks the next element with a loser tree. Each slot's key packs the value, biased to unsigned order, into the high 32 bits. The low 32 bits hold `kMergeFanIn - 1 - slot`, so two keys never tie and equal values come out of the higher block first. A used-up slot holds `kUsedUp`. On mixed data the replay is close to a coin toss at every node, so I write it as selects rather than branches. Tree indices fit in `uint8`, which assumes the fan-in stays small. A group that holds only one run is copied straight across.

I get the scratch block from `g_hostTable.MallocTracked` with 64-byte alignment, allocator label 2 and one call-stack frame skipped. Nothing releases it. The byte count is computed in 32 bits, the same way the host computes it. That has two consequences for negative-size reporting. A negative length is reported with its true 64-bit byte count. A length from 2^29 upward can wrap below zero, and that case is reported with the wrapped number. It can also wrap to a small positive value and under-allocate, so I refuse any length above 536870911 outright. A `blockWidth` of 0 or less is refused too, because the run loop would never advance.

Every check runs before the array is read or written, so a failing record leaves the data alone. Allocation happens before the early return for `length == 0`, so an empty merge still allocates. After that come the null checks, in the copy-back's order: `values` first, raised as "destination", then the scratch pointer as "source". Each message is built in a `TextBuffer` whose capacity is derived from its head and tail texts plus room for the longest number, so no message is cut off. The negative-size capacity is pinned with a `static_assert`.

Outside this file, I still need to check a few things. The header that declares `MergeBlocks` and `kMergeFanIn` must agree with this definition. `BlockSortRecord` must carry `values`, `length` and `blockWidth`. The scheduler must run the merge job only after every sort range has finished.

Tests should feed sorted blocks and expect one ascending array in these cases:
- a single block
- a length that is not a multiple of the width
- enough blocks to need more than one pass, both with an odd and an even pass count, so the copy-back path and the in-place finish are each exercised
- many duplicates and extreme values such as INT32_MIN and INT32_MAX, which test the bias

The error cases should each raise the exact message text and leave the array unchanged:
- a negative length
- a wrapping length
- a length just above the limit
- a zero or negative width
- a null `values`

One more test should confirm that a zero length returns without touching anything.